On Windows, reading a PNG whose path contains characters outside the system code page fails, because the name is interpreted in that code page rather than as given. PNG paths with such characters should open like any other, and the error messages should still name the file.

Right now readPng hands path.c_str() to png_image_begin_read_from_file and lets libpng open the file itself. On Windows libpng opens the name through the narrow C runtime, so it reads the bytes in the system code page, and any name with characters outside that page fails before libpng reads any data. The fix is to open the file myself with openFile(path, "rb"), which presumably converts the path properly on Windows (worth confirming), wrap it in File, and pass the stream to png_image_begin_read_from_stdio. If the open fails I report strerror(errno) with the same "cannot read" prefix, because libpng has no message to give at that point.

The File object has to stay alive until png_image_finish_read has read the last row. Its scope in readPng has to cover that call, and I need to check that png_image_free and the early-return paths still behave when the File closes after libpng. A test should read a PNG whose name contains non-ASCII characters and check the pixels. Another should check the error text for a file that does not exist.